Opening a file with a very long line, such as a minified file or pages of prose with no line breaks, is a problem for the editor: Qt has to lay out the whole line as one block. The widget should be able to show such a line in pieces. Those pieces must be invisible to everything else. Saving, byte counts, line counts, text length, selections in GBK bytes, copying and undo should all behave as if the line were whole. Pressing Enter where a line shows broken should insert exactly one real line end there. The text's line end should still be judged by its first one, however far in it comes.

Right now a document block is a real line, with one exception: a block format property, kLineEndBefore, records a line end that differs from the text's own. Loading goes through pieceEnd. It cuts a GBK text after the first line break once a megabyte is in the piece, and otherwise at the end. A multi-megabyte line with no break therefore reaches the widget as one enormous block. lineEndOf also scans the decoded QString for the first CR or LF. Once text arrives in pieces, the piece being examined may hold no line end even though the text has one further on.

The widget will split over-long lines into blocks of at most PlainTextEdit::kLongestLine characters. It reports how many such continuations exist through continuedLines(). On the RichEditor side, those blocks have to count for nothing. I am adding linesMarked(), which returns true when lines carry their own ends or when any continued line exists, so lineEndBytesBefore takes the per-block path and gives a continuation zero bytes. pieceEnd changes too: if no line break comes within two megabytes of the piece's start, it cuts after the GBK character that completes the first megabyte, using gbk::characterLength, so no character is split. lineEndOf moves to working on the raw Text bytes with find_first_of, which finds the first line end anywhere in the text, not just in a decoded piece. The alternative is to keep decoding and scanning the whole QString, but that is wasteful and goes against the reason for loading in pieces.

There are several edge cases. A split must not land between a surrogate pair or before a combining mark, because a block starting with a low surrogate or a mark would corrupt both display and position mapping. The mix of "\r\n", "\n", "\r" and U+2029 around long lines has to survive as bytes. A line of exactly kLongestLine characters is not split, and one character more is. Enter is the subtle case. With the cursor at the end of one piece or at the start of the next, the two positions are the same byte. In both cases the result must be one real line end at that byte. The continuation break turns into that line end, so the block count becomes 3 rather than 4, and the selection lands just past the inserted "\r\n". Undo must restore the original bytes.

The tests pin this down. For a set of texts (a long line of ideographs, long word runs between every kind of line end, surrogate pairs and combining marks everywhere, and the at-limit versus past-limit pair) I load the text with setText and then with editText. Each time I check that every block fits the limit and does not start with a low surrogate or a mark, and that there are more blocks than lines. I also check that text(), textByteLength(), lineCount() and textLength() match the text as Qt counts it. A byte selection spanning almost the whole text must read back unchanged, and copying it must give the text with every line end turned into "\n" and no trace of the piece breaks. A final undo must return the loaded bytes.

A separate test covers Enter at a break from both sides. Another loads three megabytes of 'a' followed by "\r\nb", presses Enter at the end, and expects "\r\n" to be appended.

The reader-side test data gains a row of lines too long to lay out whole, so reading the editor's bytes is covered there as well. The widget's splitting itself, and whatever code lineBreakAt and the paragraph separator constant served, still need a look to make sure they moved intact.